The timeline store has no way to keep a list of keywords to follow over time. Users want to add and remove tracked keywords, note when each was last run, and read a keyword's newest readings. This would let regular tracking live beside the saved readings.

Today the helper that runs work inside one transaction, committing when the work answers an empty error and rolling back otherwise, sits in an anonymous namespace in the store's main source file. The new tracked-keyword operations need the same all-or-nothing behaviour, so that adding or removing several keywords either lands whole or not at all. They will probably live in a separate source file of the store, so I'm moving `InTransaction` into the store's thread header as an inline function. I'm also widening that header's comment from one file to the store's own files. Copying the helper into a second file would let the two copies drift apart.

The behaviour stays exactly the same. It returns the begin error when `transaction()` fails. When not in a transaction, it hands back the work's result. When the work fails, it skips the commit, rolls back and returns the work's own error. Tests should cover tracking duplicates, untracking unknown keywords, marking a keyword that isn't tracked, and latest readings with a count.